Only the plot command knows how to bring up Qt when there is no display or no user runtime folder, as under cron, ssh or in containers. Other commands that measure fonts or paint need the same start-up. If each one copies it, the copies drift apart, and the Qt warnings about a missing runtime folder come back. Every command that needs a GUI application should run headless in the same way: offscreen rendering, no runtime-folder warnings, and no temporary folders left behind. The plot command's output must not change.

Today the plot command's file holds everything needed to start Qt headless. RuntimeFolder checks XDG_RUNTIME_DIR. Only when that is unset or empty does it make a private folder with mkdtemp, which creates it 0700 as Qt wants. It points the variable at that folder, then unsets the variable and removes the folder in its destructor. GuiSession holds that folder and a QGuiApplication. guiApplication returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user gave, and builds the application from static argc/argv.

None of this is specific to plotting, so I move it into a shared GuiSession.h that plot includes and other commands can include too. Keeping the code in plot and calling into it from elsewhere would tie unrelated commands to the plot file. Copying it would let the runtime-folder handling drift. Plot then no longer needs QGuiApplication, filesystem or stdlib.h. I keep cstdlib and memory there for now and will check whether the rest of the file still uses them.

Some details must survive the move. The member order in GuiSession matters: runtime is declared before application, so the application is destroyed first and the folder is removed only after Qt is done with it. Since these functions now live in a header, they must be inline or otherwise safe to include from several translation units, and they stay in the cli namespace. The static argv storage has to stay static, because QGuiApplication keeps references to argc and argv. The nullptr return for an existing application must be kept, so nested use or tests that already run Qt do not build a second one.

A test should run a command headless with XDG_RUNTIME_DIR unset. It should check that stderr carries no Qt runtime-directory warning and that no raylen-cli-runtime folder is left in the temp directory. A plot run should still produce the same file as before.